When a function that takes a single argument is called with a keyword whose name contains a lone surrogate, the caller gets an encoding error instead of the usual "got an unexpected keyword argument" TypeError. Likewise, when a TypeError raised while converting an argument is reworded as "argument '<name>': …", any lone surrogates in the original message make the original text vanish. Both error paths should raise the expected TypeError, keep the offending characters exactly as they were, and keep the original exception's cause. Users then see accurate diagnostics rather than a confusing unrelated error or an empty message.

In `bind_one_argument_slow`, each keyword name is turned into UTF-8 with `PyUnicode_AsUTF8AndSize` and then compared with `parameter` as a `std::string_view`. A key such as '\udc80' cannot be encoded, so the call returns `fetched_error()` and the caller sees a UnicodeEncodeError in place of the TypeError. The message is also built with `std::format`, which needs that same encoded name. `reword_type_error` has a related problem. It builds a `std::string` from `error.str().value_or("")`. When the caught exception's text can't be turned into UTF-8, probably because of surrogates, the text becomes empty and the user gets "argument 'x': " with nothing after it.

The fix is to stay on the Python side wherever the text may hold arbitrary code points. For the comparison I use `PyUnicode_EqualToUTF8AndSize`. It compares against UTF-8 bytes without encoding the key, returns 0 for a string that can't match (surrogates included), and sets no error, so anything other than 1 means the keyword is unexpected. For the message I use `PyUnicode_FromFormat`, with `%U` for the key and `%.*s` for the function name, cast to int. I raise it through `new_error(PyExc_TypeError, …)`. I could instead encode with "surrogatepass" or "backslashreplace" and keep `std::format`, but that changes the characters the user sees, and the point is to report them unchanged. The "multiple values" message only contains `function` and `parameter`, which are already valid UTF-8, so it keeps using `std::format`.

In `reword_type_error` I call `PyObject_Str` on the caught object directly and format "argument '%.*s': %U". The caught object could be null, so I check for that and fetch the error. If `str()` itself raises, I clear that error and use a fixed placeholder, "<exception str() failed>", so we don't swap the TypeError for an unrelated one. I also stop calling `PyObject_CallOneArg(PyExc_TypeError, …)` and the manual `PyException_SetCause`. The cause from `PyException_GetCause` is a new reference, so I wrap it in an owned ref and pass it to `new_error`, which keeps the chain intact. Every allocation failure goes to `PyError::fetch()`.

Tests should cover a call with `**{'\udc80': 1}`: it must raise TypeError, and the message must contain that exact character. A matching keyword must still bind. A nested TypeError whose message holds a surrogate must come through reworded with its text unchanged and its `__cause__` preserved. An exception whose `__str__` raises should produce the placeholder text.